Several display dialogs each build their own OK/Cancel pair by hand: a named push button, OK made the default, and clicks wired to accept and reject. The copies invite drift. Build that row once and keep the object names that tests look buttons up by.

Today each dialog source file carries its own anonymous-namespace Button helper that creates a QPushButton and sets its object name. Each dialog then repeats the same block: create "OKButton" and "CancelButton", mark OK as default, add both to a layout, connect them to QDialog::accept and reject. TLayerDB does the same inline under the names "Button1" and "Button2", and it keeps member pointers to both buttons. I'll move a single NamedButton and an AddOkCancel into this shared helper file, next to WindowsBytes and RunDisplayDialog. AddOkCancel takes a QBoxLayout so it covers both a vertical side column and a horizontal row with a leading stretch.

Where the caller needs the buttons, the names are optional parameters and output pointers, so TLayerDB keeps Button1/Button2 and its names. The Help button is still added after the pair. Tests should check that the object names are unchanged, that OK is the default, and that each button accepts or rejects.